The settings tab names its combo-box item positions with bare, unprefixed enumerators declared privately in the class: CompensationBasic, CompensationUvc and CompensationTellarc for the compensation list, and Celsius and Fahrenheit for the temperature unit list. These names do not follow the project's convention for named constants. Generic names like Celsius and Fahrenheit could also easily collide with other names. I want these indices renamed to match the convention used elsewhere in the code, with behaviour left exactly the same. The same tidy-up should also give names to the unexplained numbers in the central widget's layout.

Today TabSettings compares m_compensation->currentIndex() and m_tempOffsetUnit->currentIndex() against a private enum CompensationItem (Basic = 0, Uvc = 1, Tellarc = 2) and a private enum TemperatureUnit (Celsius = 0, Fahrenheit = 1). The code uses these in CompensationChanged, in applyTemperatureInputEnables, in TempOffsetChanged and TempOffsetScalerChanged, in applyFunctionCodeLists, in buildControls and in setCalibConfig. The TemperatureUnit values do double duty. They are combo indices, and they are also the values written to calibConfig.temperatureUnit, because the list follows the order of the record's temperatureUnit values. Whatever replaces them must keep 0/1/2 and 0/1 exactly, or saved records and the unit combo will drift apart.

I am dropping both enums from the class declaration and replacing them with k-prefixed constants: kCompensationBasic, kCompensationUvc and kCompensationTellarc, plus kTemperatureUnitCelsius and kTemperatureUnitFahrenheit. That matches the kTempInputAnalog / kTempInputPt100 style that is already here. The unit constants carry the type name so that they no longer read as free-floating words. TabSettings is split over several source files, so the constants need to live somewhere all of them can see. That is probably a small shared internal header, and I still need to check where it fits best. The types need care at two points. One is the comparisons against int indices. The other is the assignment into calibConfig.temperatureUnit, which previously relied on implicit enum-to-integer conversion, so I should confirm that the field's type accepts the new constants without a narrowing warning. In TempOffsetScalerChanged the longer names push the ternary past the line limit, so I will wrap it.

In the central widget I am replacing the caption font size, the stretch factors 5 and 4, the 10×30 spacers and the count of three expert buttons with named constants at the same values. I will also note why the "Write status" caption keeps its trailing blanks. A test should pin the unchanged behaviour. Choosing Basic should disable the offset and temperature input. Choosing Tellarc should emit sig_hybridActive(true). A Fahrenheit offset should be converted to Celsius and stored with temperatureUnit 1. setCalibConfig with unit 1 should select the Fahrenheit item.